When a reflection file does not read through its run-time record format, the reader learns only that the read failed. The error is a single formatted sentence that begins with the whole format text. A caller that wants to tell the user which reflection record and which field went wrong, in its own words such as the field name, has nothing to work with except parsing that sentence. The format reader's read errors should also report, separately, the 1-based field in the read list, the record of the read it stands in, and a short description of the problem. The full message should stay as it is.

Today run_input throws FormatReadError with a single message string in three places. The first is the unreadable lambda, used for a field that does not parse as its descriptor's kind. The second is reaching the end of the program with fields still owed and no data descriptor having read. The third is meeting a character constant while reading. describe_field builds the parenthesised "field N (F8.2, record R, columns a-b)" part in one piece. The field number and record are known at each throw site as fields.size() + 1 and record_number, but they go into the text and nowhere else. The reflection reader wants to say "field F of reflection record R" itself and leave out the format text it already knows, so it needs these as numbers plus a short detail.

FormatReadError is getting a constructor that takes the message, field, record and detail. I add one local fail lambda that takes the full tail of the message and the short detail, and fills in the format prefix, fields.size() + 1 and record_number. That way every throw site reports the numbers the same way and cannot drift. I split describe_field into describe_descriptor ("F8.2") and describe_columns ("columns a-b"). The full message then comes out as before, and the detail can reuse the same pieces without the field number and record, e.g. "F8.2, columns 13-20, \"12x.45\" does not read as a real number". Keeping the full message unchanged matters because other callers and tests probably still match what().

For the no-descriptor case the detail is "the format has no data edit descriptor for it". The field that fails is the next unread one, so fields.size() + 1 is still right. For the literal case the detail repeats the message tail. The compiler cannot see that a lambda never returns, so I put a break after fail in the switch and mark it as not reached. One thing to watch: record_number is the count within this read, so it is 1-based per read and not per file. The reflection reader has to add its own offset. It is changing to count records itself, which still needs a look.

Tests should check that what() is unchanged for an unreadable field, and that field(), record() and detail() match for a bad field in the second record of a multi-record format. They should also cover the remaining-fields case with no data descriptor, and a literal in an input format.